A fatal error during output can leave holds or diversions pending with the output mode, secondary mode and digits still changed, for example while an association index prints in fraction mode. The reset after the jump should restore the output state from before the outermost pending one, so later printing is normal.

The reset a host runs after a jump, afterjump in the test support, calls resetvaluestack and assoc_reset. assoc_reset ends the walk the error left, bringing walkers back to 0. Nothing there undoes a hold or diversion that was still open. The output mode set for printing the index belongs to the output channel, not to the walk, so math_dropdiverts should restore it alongside the association reset. I still need to check whether assoc_reset restores the mode itself today. If it does, that duty moves to the channel, so the mode is put back in one place whatever was printing when the error hit.

Holds and diversions can nest in any order. Each step changes mode, mode2 and digits, and some are closed before the error. The drop must put back the state saved by the outermost still-pending entry, not the innermost. When everything is already closed it must leave the current state alone and leave outdiverts null, so a second drop changes nothing. A table-driven channel test covers these sequences. The fraction-index test then resets both pieces and expects MODE_REAL and zero walkers.